Forms that use a header control with sections can't be loaded, because the common-controls initialization never registers those classes. Streaming such a form fails to resolve the class names. Both the header control and its section class should be registered alongside the other common controls.

InitializeComCtrls registers the common-control classes with RegisterClasses so that the streaming system can resolve class names when it reads form definitions. The first call covers the up-down, toolbar, tool button, date-time picker, tree view, list view and list column. The second call covers only TMonthCalendar. The header control and its section class are defined in their own header and probably exist already, but nothing registers them, so resources that name them can't be instantiated. I need to include HeaderControl.h and register both classes. THeaderSection needs registering as well as THeaderControl, for the same reason TListColumn is registered next to TListView: the sections are probably streamed as collection items by class name.

I'll append both classes to the existing TMonthCalendar call instead of adding another call, which keeps the grouping simple. I should check that registering a class twice is harmless in case another module also registers them. A test should stream a form containing a header control with a few sections and confirm that both classes resolve and the sections load.